When a page's event request gives up waiting because the agent is busy, the event still runs, but its answer is stored and never collected. These answers pile up over a long session. The event must still be carried out, without leaving unclaimed answers behind.

Today `Submit` queues the event and waits for `m_replies` to hold an entry for its sequence. On timeout it returns TimedOut ("still working") and leaves the event queued, because the page is meant to learn the outcome from the state. Later, `FinishStartedLocked`, `Refuse`, `End` and `Close` each write `m_replies[sequence]` directly. No waiter will ever read that entry, so it probably stays in the map for the rest of the session. Pulling the event off the queue on timeout is wrong, since it should still run. Erasing the reply at timeout does nothing, because the reply does not exist yet.

So I record timed-out sequences in an `m_abandoned` set. All four writers go through one `ReplyLocked(sequence, reply)` helper. If the sequence is in the set, the helper erases it and drops the reply; otherwise it stores the reply. This keeps the set itself from growing, as long as each event is eventually answered, and `End` and `Close` do answer any events still queued. A test should pin down that a timed-out submit still yields the event through `NextEvent`, that `Started`, `Publish` and `End` behave normally afterwards, and that a later submit gets Ended.